The initializer list of test cases in the RetiGenerate test StesseIterazioniDopoUnAltraRete has its first line running too long, and the entries break across lines unevenly. It should be reflowed to the project's formatting so the test reads cleanly and passes format checks, with no change in behaviour.

The loop in StesseIterazioniDopoUnAltraRete goes over five caso entries: rovesciata, dopo_rovesciata, due, dopo_due and di_seguito. They are written as a braced list inside the range-for header. Right now the first physical line holds three entries and runs past what the formatter probably allows, while the continuation line holds only two. The fix is purely about layout. I put the first two cases on the header line and move caso{2, false, "due"} down so it starts the continuation line, lined up with the first entry after the opening brace.

The order and values of the cases must stay exactly the same. The test depends on that sequence, since each case runs after a different earlier network, so I only move line breaks. I could pull the list out into a named array, but that would touch more than formatting is asking for. No new test is needed. The existing test should just behave exactly as it did before.